The memory checks now run on every command, small ones included, so that many small maps cannot add up until the kernel stops the process. Nobody knows what that costs. A script that issues many small addspectre commands, or one that runs many assignments, could be slowed noticeably, and we have no number to judge by. We want the benchmarks to report, for a realistic number of small commands, the time with the checks and the time without them, and what the checks add in per cent. We also want the cost of a single reading of the limits, for scale.

The benchmark file already measures spot finding, HKL remapping and include expansion, but nothing in it touches the memory checks. Those checks have grown. Headroom is now read from every control group above the process, with the group's file cache subtracted. Small maps are counted too, which they must be, because maps of 160 x 160 points (1 024 000 bytes each) sit below the size that is measured one by one and can still fill a group. That means a check can fall on the hot path of commands that used to be nearly free. I want a figure for that before anyone has to guess.

I pick two workloads. The first is addspectre[2,"k",side,side,1] at side 160 and side 10. Side 160 is the size the control-group test uses, and side 10 is where any fixed cost of the check is largest relative to the work. The name "k" is the same every time, so each command replaces the map. This keeps memory flat and stops the checks from ever refusing. The second is a running script of "x=x+1;" lines, started with ExecuteText and driven one statement per tick through Timer1Timer until the host's timer stops. This covers the interpreter path, where a check per statement would hurt most. Each workload runs 100 000 commands.

I could register "with" and "without" as two separate benchmark cases, but load on the machine drifts between them and the difference I am looking for may be a few per cent. So one helper runs blocks of 1 000 commands and switches the checks on and off between blocks. It times each block with steady_clock and adds the time to the matching total. Drift then lands on both totals alike. The helper reports with_ms, without_ms and checks_add_pct as counters. At the end it turns the checks back on, so that no later benchmark in the same binary runs without them. This needs a switch in the memory-limit module to turn the checks off, probably SetMemoryChecks, and that still needs a look. Each benchmark runs a single iteration, because one pass is already 200 000 commands and the split comes from the interleaving, not from repetitions.

A benchmark that quietly fails measures nothing, so each one checks its own outcome and throws if it fails. After the addspectre runs, the host must have recorded no errors and Spectres2D must hold exactly one map. The map is then cleared so that the assignments benchmark starts clean. The script run throws if ExecuteText refuses the text or if the host reports any error. One edge case is left open: if without_ms were zero the percentage would be infinite. With 100 000 commands that cannot realistically happen, so I do not guard against it.

For scale I add a plain loop over memlimit::FreeBytes() in microseconds. That gives the raw price of one reading of the limits, so the per-command overhead can be read as "how many readings per command". The physical memory size is read once and kept, which helps this figure.

Beyond the code, the header comment at the top of the file needs a paragraph describing the new measurement, and the file needs includes for chrono, MemoryLimit, ScriptHost, ScriptInterpreter and Spectrum. The correctness of the counting itself belongs to the control-group tests. The benchmark pins down only that the runs end without errors and, for addspectre, with the one map.